The rendering test fixtures allocate their render targets with raw `new` and never free them, so every test leaks a target along with its framebuffer and textures. The fixtures and tests should release what they create at the end of each test so runs stay clean.

In this fixture, SetUp creates the target inside a captureStdout lambda with `new RenderTarget(width, height)` and stores it in a raw `RenderTarget*` member that starts as nullptr. Nothing visible here deletes it, so the target outlives each test. Other test files follow the same pattern in their fixtures and in local variables inside individual tests. I could add a `delete target` to TearDown. Instead I'll change the member to `std::unique_ptr<RenderTarget>` and assign `std::make_unique` inside the lambda. That way the target is freed automatically when the fixture is destroyed, and existing calls like `target->bind()` still compile unchanged.

I need to add `<memory>`. The fixture's `font` and `engine` stay raw pointers, since they are handed out by the engine or the font manager and probably are not owned by the test. I should still confirm that before leaving them alone. The same conversion applies to the render-target test file, including its locals `other`, `depthMap` and `empty`. In another fixture, `scene` gets an explicit `delete` in TearDown after the GL-error check. A test should keep asserting that no GL error is raised before the targets are destroyed.